The benchmark that times the unattended accrual recalculation against a raw scan of the same rows reports only the driver's wall-clock time. When the driver misses its ratio goal, nobody can tell whether the time goes into actual computation or into waiting, mostly on the disk confirming commits. We want the benchmark to also report how much of the driver's run is spent on the processor, taken as a median across repeats like the other figures, so a slow result can be attributed to computation or to I/O waits before anyone starts optimizing.

Right now `DriverRun` builds the program and frame, prepares the employee table and working set, then measures only the steady-clock span around `UpdateAccrualsToToday`. It returns those seconds and reports the rows counted in ACCRUAL_PREVIOUS through the `calculated` out-parameter. `main` restores the data copy before each repeat, runs the scan and the driver, and prints medians, the ratio against `kRatioGoal` and the per-employee time. None of that separates CPU work from time spent blocked. Since the driver commits as it goes, I suspect a large share of its wall time is fsync-style waiting. The benchmark can't show that today.

I'll read the process's user and system time with `getrusage(RUSAGE_SELF)` and sum `ru_utime` and `ru_stime`, converting each timeval to seconds. Taking this immediately before and after the same call that the wall clock brackets keeps the two figures comparable. Setup work and the ACCRUAL_PREVIOUS row count stay outside both measurements. Whatever wall time is not processor time is then waiting. I'm choosing rusage over `std::clock` because `clock()` is less explicit about what it counts, and rusage gives user and system time separately. I'm also not turning the measurement into a thread-level one. The driver may use worker threads, and process-wide time is the honest total. That does mean the processor figure could exceed wall time if work runs in parallel, and the printed wording about "the rest waits" would then be misleading. I'll keep that in mind when reading results. The new header is `<sys/resource.h>`, so this ties the benchmark to POSIX systems. I should check whether the project builds anywhere else.

For the plumbing, `DriverRun` already uses an out-parameter for `calculated`, so I'll add a second one, `processor`, rather than change the return type. `main` collects these values in a `driverProcessor` vector alongside `driver` and `scan` and prints their median on an indented line under the driver figures. The existing lines, the ratio and the goal checks stay unchanged, so anything parsing the ratio line keeps working. I should check whether anything else calls `DriverRun`, because its signature changes.

For checking, the processor median should be positive and normally no larger than the wall median for a single-threaded driver. On a filesystem with cheap syncs, such as a tmpfs, the two numbers should come close. On a real disk, the gap should grow. Nothing should assert exact values, since timings vary by machine.